When the position editor is opened from the point table's Easy Edit, it sets the axis, page and point and reads the point again. Each of those steps is a load, and each load checks the soft limits. So a point outside the limits can bring several warnings, or a warning about the point that was selected before. The warning can also come before the dialog is on screen. The user should get exactly one warning, about the point actually opened, shown over the open editor. This must hold on every opening, not just the first.

The editor's Tab order should also follow the layout. It should go row by row, left to right, then down the options column and the pusher group, then to OK and Cancel. It should pass over whatever is hidden or disabled.

Today each load in the editor core checks the position against the soft limits and warns straight away. Easy Edit calls SetAxNum, SetPgNum and SetPointNum, then ReadPointData on the current axis, point and page, before the dialog is modal. With CurPoint still at 5, the first loads read point 5. If that point is at -50, below a range of 0 to 10000, the user gets a lower-limit message. It names a point they did not open, and it appears before the window exists. The point they actually opened, at 12000, then brings a second message.

The fix belongs in the core: a load that happens before the editor is shown should replace the pending warning rather than add to it. The form then tells the core when it is up. I want that to happen in showEvent, through a zero-delay single-shot timer that calls core_.Shown(). That way the message box comes after the window has painted and sits over the point it describes. After Shown, a load warns at once as before, and a typed value is warned about as it is now.

The other obvious fix is to have Easy Edit load less. That would only move the problem to every other caller that sets properties in sequence. Letting the core keep the last warning makes any sequence of loads correct.

In this file the new test sets up that exact scene. Point 5 holds -50, the opened point holds 12000, and CurPoint is 5. It runs the Easy Edit sequence and plays the modal. It checks that there is exactly one message, that it uses the upper-limit text and title, and that the position box shows " 10000" after clamping. Typing 12000 must then add a second message, so the pre-show suppression does not swallow warnings once the editor is up. Cancel closes the dialog. The test then flushes DeferredDelete so the form is really destroyed, clears the messages, and does it all a second time. The second opening catches any "already shown" state that would survive onto a fresh form and let the early loads warn.

While I'm in these tests, I want to compare messages against named texts rather than numbers: UpperLimitMessage and UpperLimitTitle, LowerLimitMessage and LowerLimitTitle, StoreQuestion and Store. The form's caption helper E also takes the EditorTxt id, so those bare indices go away.

For Tab order, the form builds a list of widgets and now hands it to a shared editors::SetTabOrder helper instead of chaining setTabOrder itself. Judging by the intent, that helper probably skips hidden or disabled widgets. The test uses TabChain's TabStops and Names over a list of named widgets and asserts the chain visits exactly those stops in order. I parameterise over two points whose visible sets differ:
- A user linear axis in push mode 2. The chain runs through the position row's two boxes, the single boxes of rows 1 to 4 and row 6, CheckAccel, CheckStopper and OptionStopFwd.
- A rotary axis in relative mode 8. It gains Text6, Text4(1), CheckIncre and CheckRotate, and loses rows 4 and OptionStopFwd.

Both cases end with CommandOK and CommandCansel. PrintTo and a name generator keep the failures readable.